Several benchmarks copy the same block of code to open three linked mesh viewer windows. Each copy builds the surface format, creates the widgets, links them, loads the mesh and processes events. Because the copies can drift apart, the setup should live in one shared place, and every benchmark should get identical windows.

In BM_StatePanelRefresh, a scoped block under Silence builds a QSurfaceFormat with version 4.5, core profile and a 24-bit depth buffer. It creates three LumMeshViewerWidget instances, indexed 1 to 3 of 3, links each one to the next with linkViewerWidgets, calls displayMesh on every viewer, and then runs QCoreApplication::processEvents. BM_MeshPanelCheckBoxThreeWindows holds the same block except for how the mesh path is passed, and other benchmarks probably do too. I want to move this into a helper in the lumbench namespace, next to widgetApplication. It will take a mesh path and a window count and return the widget vector. That way a later change to the format or the linking touches one place.

The helper has to keep the same order: create all windows, link them, load the mesh, then process events, all under Silence. Otherwise the benchmarks measure different startup state. It should take a const char* so that both the QString-derived path and the std::string path can call it. The caller's vector can then be const. The benchmarks should report the same frame counts and behave the same as before, and the mesh:LineOnBox:2 lookup must still find its widget.